The score server loses connections when many players connect at the same moment. Its listening queue is tiny, so during a burst, while the accepting thread is not running, the kernel drops the extra connections. Those clients retry only after 1, 3 and 7 seconds, which is longer than the game's request time-out, so their scores fail. The server should absorb such bursts without dropping connections.

The server binds through cpp-httplib (bind_to_port, or the variant that picks a port) and then serves. cpp-httplib calls listen with a backlog of five, and there is no setting to change that. When the accepting thread is not scheduled and more than five connections arrive, the kernel drops the rest. The clients' SYN retries at 1, 3 and 7 s come after the game has already given up. Calling listen again on an already listening socket only updates its backlog, so I can call ::listen(sock, SOMAXCONN) after binding. The kernel caps that value at net.core.somaxconn. To get the descriptor I hook set_socket_options. The hook must still call httplib::default_socket_options so the usual options stay set, and it records the socket in a local that the lambda captures by reference.

If the hook never ran, or the second listen fails, I print a message and exit with 1, the same way a failed bind exits. A smaller queue would bring the drops back without any sign. The lambda holds a reference to a local in main, which is fine because the server does not outlive main. The test should start the server, stop the process with SIGSTOP, open more than five non-blocking connections, then resume it with SIGCONT and check that every connection completes and is answered within the time-out. That test needs the server's pid from the test harness.